Slides have a caption setting in the slide list, but the rendered video ignores it. A slide's look carries only its motion, so no caption text ever reaches the frames. Captions should be drawn onto every slide that has one. A caption set to fade should fade in and out over the slide's time on screen, at the output's frame rate. It should also stay correct under the transitions that bring a slide in and take it out, just as moving photos already do. Still slides with a plain caption should cost no more per frame than they do today.

Right now slideLook() copies only row.motion. SlidePicture has two modes. A still one holds a single frame-sized bitmap in still_, and frameAt returns it unchanged. A moving one keeps the oversampled photo in photo_ and composes each frame into a scratch bitmap: black borders around place_, then resampleRect of visibleRect at time t. moves() is decided by whether photo_ is empty. Callers pass a single double t, which comes from motionTime via the layout's timeOf(). Nothing in this path knows about captions, so there is simply nowhere for one to go.

The caption has to become part of the look, and a frame has to know two things: where the motion is and how opaque the caption is. I'll replace the bare double with a small FrameMoment holding motion and caption, where caption defaults to 1. A frameMoment() helper will build it from the look, the frame index, the frame count and the frame rate, using motionTime() and captionOpacity(). The rate is needed because fades are timed in seconds, so Layout has to keep options.frameRate. PlannedFrame's fromTime and toTime become fromAt and toAt, and the encode loop passes those through.

A look now moves if its motion moves or if it has a shown caption that fades. That splits SlidePicture into three cases. First, nothing moves: I draw the caption into the picture once in the constructor and frameAt returns it, so plain-caption stills stay as cheap as before. Second, the caption fades but the photo is still: the picture is the fitted photo, so I copy it into scratch and draw the caption at the moment's opacity. Third, the photo moves: I compose as before, then draw the caption over it. To make this work, still_ and photo_ merge into one picture_. The constructor takes a const SlideLook&, and the frame size and the look are kept even when there is no motion. So slidePicture() in the non-motion branch must call the four-argument constructor with an empty place rather than the one-argument one. The caption's layout is built once as a CaptionLayer member from look.caption and frame, so per-frame work is only the blend.

I could keep still_ and photo_ separate and add a third bitmap for a fading still, but one picture plus the look's flags is simpler. The one-argument constructor can stay for plain frames. Its look_ is default, so it should not move, but I still need to confirm that a default-constructed SlideLook reports moves() false, since frameAt relies on that to return picture_.

Edge cases to watch. In the fading-still case scratch is overwritten by a full copy, so it does not matter what it held before, and the moving case already repaints its black borders. The caption drawn on a moving frame must go on top of the resampled photo, not into the photo, or it would pan with it. Since FrameMoment's caption defaults to 1, callers that pass {} or only a motion time get a fully opaque caption. The existing photo-reader and motion tests move to the new call form.

For tests, the conversion test should cover a slide whose caption fades in and out over a frame while moving photos go under their transitions. It should check that the outgoing and incoming pictures each carry their own caption opacity frame by frame. It needs a GUI application for text rendering. I'd also want a check that a non-fading caption on a still slide shows up in the returned picture itself and is reported as not moving, so repeated frames still use encoder.repeat.